Building with shadowing warnings turned on reports a variable in the widget-sync code that hides another of the same name. I want that spot to compile cleanly under those warnings, with no change in how controls are synced to their widgets.

In sync_control_widget, the first branch binds `e` to the cast widget. It is probably a line edit, given the setText and setAlignment calls. The following else-if casts to QPlainTextEdit and binds a second `e`. This is legal C++, because the else-if condition opens a nested scope. But the outer `e` is still in scope inside the else branch, so the inner one shadows it and a shadow warning fires. The body only calls toPlainText, setPlainText, document()->setModified(false) and setReadOnly on the plain-text edit, so renaming the inner variable to `pe` keeps the behaviour exactly the same.

I could restructure the chain into separate ifs with early returns, or silence the warning locally. Both are more invasive than a rename, and the chain's shape should stay as it is. The same cleanup applies elsewhere. In quiver, loop locals `x` and `y` shadow the parameters. The grid is unpacked with a structured binding that a lambda then uses, so it needs to become named references. A test only needs to confirm that a plain-text edit still receives the text, ends up unmodified and follows the inactive flag. The real check is a build with the warning enabled.